The trailing comments on the members of FleetRadioResult are not lined up the way the project's formatting wants. The padding before each comment should be tightened so the block matches the rest of the code and does not show up as noise in later formatting runs.

FleetRadioResult ends with five members: result, message, backup, notes and logProblem. Each has a trailing comment, and the comments all start in one column. That column sits two spaces further right than the longest declaration, the std::vector<ShownText> notes line, needs. Most formatters align trailing comments to the longest line in the run plus a fixed gap. This block is probably padded past that gap, so a formatter would rewrite it every time it runs. I move every comment two columns left together, so they stay aligned with each other and the notes line keeps the usual gap.

This is whitespace only. Member names, default values such as result = 1 and productType = 0, member order and comment wording all stay the same, so the struct's layout and behaviour do not change, and nothing else in the file needs touching. No test can tell the difference. The real check is that the project's formatter leaves this block alone afterwards.